After a track loads, the question that asks for the distortion class always shows the same fixed text. Nothing tells the user when the file or its length is a poor reference, such as a very short clip. The dialog should add a line with those warnings when there are any, so users find out before they train.

In LoadTrackThread::run, a successful import posts TRACK_LOADED_TITLE with the constant TRACK_LOADED_TEXT and the three DISTORTION_CLASS_NAMES buttons. The TrackImportReport that importTrackFile returns now also carries warnings about the source and about the whole track as the region. Those warnings are only collected when the import succeeds. Right now the thread throws them away. The fix is to build the message from the report: trackLoadedText(report.warnings) gives the plain text when there are no warnings, and adds a blank line plus the warning line when there are. It returns a std::string, so I turn it into a juce::String with fromUTF8, in case a warning holds non-ASCII characters. The failure branch, which posts report.error as a warning, stays as it is.

I keep the text assembly in the import helper rather than formatting it inline in the thread. That keeps it testable without threads, and the wording stays in one place. A test should check that a 3 s track's message starts with TRACK_LOADED_TEXT and that the part after the blank line is the short-region warning. It should also check that a 12 s track gets exactly TRACK_LOADED_TEXT.